When the operator takes a loaded preview to air, the picture the preview already decoded at the cue's in point shows up late on program. Before it reaches the renderer, the engine first creates and prepares the program player. That work spins up a thread, queues pool work and adds an audio node, and on a loaded machine each step waits on the scheduler. The preview's first frame should go to the incoming program slot right away, without waiting for the player to be built.

In loadProgramCue, the preview path grabs the prerolled frame and then calls makePlayer and prepare before anything reaches the renderer. The frame is probably handed on later, along with the player, on the way into attachProgramPlayer. attachProgramPlayer is also where the old occupant of the target slot is paused and stopBuffer clears the slot. So the frame only appears after the player is made and prepared. The frame we already hold has no reason to wait for that.

I can't simply submit the frame first. The slot still belongs to the outgoing player and its old generation, so the later clearing in attachProgramPlayer would wipe the picture and the new frame would be stamped with a stale generation. I'll split the pause-and-stop part out into vacateProgramSlot. loadProgramCue calls it first, then submits the prerolled buffer with submitProgramFrame using the slot's new generation, and only then makes the player. attachProgramPlayer drops its own clearing and takes the slot as already empty. Any other callers of attachProgramPlayer, if there are any, need a look so they vacate first. The submit is guarded on having a prerolled frame, a buffer and a renderer.

The test wraps makePlayer and records whether the renderer already holds a frame for the incoming side when makePlayer runs during take(). The first recorded call must be true. The test also pins that the incoming slot gets cleared exactly once, so the picture is not wiped again after it goes in, and that the frame is still there once take() returns.